Charting or logging a week of points is slow because every call to the civil-time function looks up the local zone's UTC offset again, which reads the zone file each time. Civil time must stay correct, including across offset changes, but the cost has to drop to near nothing per point.

Right now Runtime::CivilNow takes the wall clock in milliseconds, builds a QDateTime in Qt::LocalTime and adds its offsetFromUtc to the seconds. That lookup reads the zone file on every call, and a week of points means hundreds of thousands of calls. Zone offsets change on whole minutes at most, so I can cache the offset per minute. I keep a thread_local cached minute, starting at the minimum int64 so the first call always computes, and a cached offset. Only when the minute changes do I ask QDateTime, at the start of that minute. Caching per minute rather than keeping one offset for the process keeps DST transitions right.

Negative milliseconds need floor division, so (ms - 59999) / 60000 when ms is below zero. Otherwise times before 1970 would map to the wrong minute. thread_local avoids locking. A test should cross a DST change on the virtual clock and check that the offset flips at the right minute. It should also check a pre-epoch time, and that repeated calls within one minute give the same results as before.